The main window keeps every action it creates in a member named just `s`, which tells a reader nothing about what it holds or why. Give it a descriptive name so the code that sets action images and the tests that check it read clearly.

Right now TForm1 keeps a QList<QAction *> called `s`. makeAction appends each new action to it. setImageList walks that list and gives each action the icon stored in its kImageIndex property. A one-letter member in a header full of names like acLoadData and cxGrid1 is hard to search for, and it hides its purpose. This rename is part of a wider tidy-up of unclear names, such as the `x` used for remaining days. I want to rename it to actionList and put a short comment on the declaration saying it holds every action of the window so they can be given their images.

Behaviour stays the same: the append in makeAction and the loop in setImageList just use the new name. I need to update every user of the member. The test that checks `form.s.contains(action)` becomes `form.actionList.contains(action)`, and it still pins down that each action made through makeAction ends up in the list. Other references probably exist elsewhere in the project, so I should search for them before building.